With more than one digest job, a CLI scan reads no file until the whole tree has been walked and every record made, so readers sit idle through the listing. Reading should overlap that phase, with the digests and catalog left exactly as they are today.

Right now RunScan calls AddFolderStructure for each operand and only then DigestQueuedRecords, which with jobs above one hands the queue to DigestQueueOnThreads. The readers start only at that point, so on a large tree the listing phase leaves every core idle. I want the reader pool started before the records exist, on the file list from CollectFiles. That list is expected to match the order the records will stand in the queue. So this header's DigestQueuedRecords takes an optional std::unique_ptr<TFileDigester>, defaulted to empty so other callers keep compiling, and passes it through to DigestQueueOnThreads. The single-job path through the scheduler ignores it.

The risk is that the walked list no longer matches the queue, for example when a file appears between the walk and the records. The early readers should then serve the queue only when the paths agree, and otherwise the run has to stop and fall back. The test should compare the states and outcome against the scheduler on this thread, both with matching paths and with an extra inserted path. The read-ahead ring also needs to grow so that readers started early can keep going while the records are being built.